The data-label check in this test fixture's dataLabels is written inline as a lambda. Other form tests need the same check: paint the form, require each DBLabel to have a value and show it unabridged, and collect shown and elided captions. It should live in shared test support so those tests stop copying it.

Right now dataLabels builds a local lambda, look. It scopes a trace to the form's name and grabs the form so each label works out its text. Then it walks every toolkit::data::DBLabel and expects its value to be non-empty. It records "form.label: text" into shown and expects text() to equal shownText(). After that it runs expectEveryCaptionFits and appends the name part of each elided caption from measureCaptions. The whole body leans only on testsupport helpers and the form, so it fits beside expectEveryCaptionFits in the shared support file. The same move is happening to isShipping, keyOf and statusOf, which are being pulled out of the run tests.

I'll add testsupport::lookAtDataLabels(form, shown, elided), declare it with a comment in the header, and reduce the lambda to a one-line forward. The lambda stays because within(Shown::…, look) still needs a callable. Inside the support namespace the calls lose their testsupport:: prefix. Behaviour should not change: the same expectations and the same strings come out, and the existing test run is the check. SCOPED_TRACE moves into the helper, so failures still name the form.